MonoBehaviour components don't serialize properly today. Saving or loading one doesn't carry the script reference, the name, or the script object's own fields. Reference remapping and type trees also don't cover its engine data. Components with scripts attached need to round-trip through binary save and load.

Right now MonoBehaviour declares no overrides of WriteBinary, ReadBinary, RemapReferences or BuildTypeTree. Whatever it inherits from Behaviour probably never touches m_Script, m_Name or the managed instance, so a script component loses its state on the way through. I want one templated helper, TransferNativePart, that walks the engine rows: Behaviour::Transfer, then the script PPtr as "m_Script", then m_Name with kHideInEditorMask. m_Name is skipped during remap transfers. Each override calls that helper on a local copy of m_Script. That way reading can go through SetScript and not write the field directly, which probably rebuilds the instance and m_ScriptClass. This ordering matters. Reading must call SetScript before transferring the script fields, because GetInstance() only exists after that call.

The script fields go through TransferScriptInstance, which lives in a new serialization header. Write and read both skip it when there is no instance. For now, remapping and type trees only cover the engine rows, and I'll say so in comments instead of pretending otherwise. Remap only calls SetScript when transfer.WritesBack(). The type tree wraps everything in a "Base"/"MonoBehaviour" node. Tests should round-trip a behaviour with and without a script and check that fields come back after reload. They should also check that a remapped m_Script resolves and that m_Name stays out of remap.